The engine tests check the same facts over and over in different layers. The age-table test re-checks era changeovers, great-yaku years and longevity names that belong to the milestone file and the date reader. The birth-input test walks every spelling of a year that the date reader already covers. When one of those facts changes, several suites fail together, and it is hard to see which layer is at fault. Each test should pin down only what its own layer adds, so that a failure points to one place.

The age-table test in Year2026WithMilestones checks the full 1966 row, two era-boundary cells (1989 and 2019) and one sexagenary cell (1984). It also checks the 1926 and 1912 boundaries, the 大厄 labels for 1985 and 1994, and the 米寿 and 百寿 cells for 1939 and 1927. Those later checks only repeat what the milestone file test checks on its own: TextFor by kind and kazoe, with 本厄(大厄), 米寿 and 百寿 all listed there. The era boundaries are also the date reader's business. For the table, the question is whether the cells land in the right columns and whether the three milestone columns drop out when no data is given. The 1966 row plus a few single cells already cover that, so I am dropping the extra cells.

BirthInput.YearsAndDatesAsTyped loops over seven spellings of 1975. It also tests 平成元年, a bare 昭和, and 平成24年4月2日 as a full date. Whether "S50", "s50" or "しょうわ50" parse is the date reader's question. Here I only need one of each kind: a plain year, an era year, an initial, and an ISO date. The out-of-range 昭和70 stays, because it shows that a year the reader rejects also fails as a birth year. A comment above the test will say that the forms belong to the reader and this test covers what a birth box does with them.

The reason text is the part that belongs to this layer, so I want it tested plainly. Right now "平成24" is in the failure loop and is then read a second time after the loop, only to check the message. I would rather state it once and up front: ReadBirthDate on "平成24" returns nullopt and leaves reason as "月日まで入れてください". The loop keeps the other kinds of bad input: an impossible day (2012-02-30), a date before the calendar the table accepts (明治5年12月3日), and plain words (きのう). Each of these must fail and fill in some reason. "2012" leaves the loop here. The CLI test still runs --school 2012, expects status 1, and looks for 「2012」 in the message, so the year-only case is still covered at that level.

What has to stay: the DescribeBirthDate sentence for 2012-04-02, the H24.04.02 date form, the school-table expectations, and the plain table without milestones. The sibling suites shrink in the same way, so when I trim the CLI and GUI checks I must make sure each fact I drop here is still tested in exactly one place.